The JSON tapes reserve memory in proportion to the whole input text before any reading starts. On large texts that means tens of megabytes committed up front regardless of what the text actually holds. Memory should instead track the content that is actually read, and stay in huge pages once large, without copying the tape whenever it grows.

Right now JsonTape keeps its entries in a LargeVector, which is in huge pages from the start, and the constructor reserves text.size() / 8 + 16 entries. The idea was that unwritten pages cost nothing and that growing past the reservation would copy the whole tape. InternedJsonTape does the same thing for entries, containers, scalars and strings. The estimate is tied to the text's length and not to what it contains, so I want the arrays to grow as the text is read. GrowingArray fits that: it grows, goes to huge pages once large, and moves without copying. Dropping the reservation then no longer brings back the copy cost the old comment worried about.

For this file I only need to change the type of entries_ and of its entries() accessor. Readers that hold a const reference to the entries, and the interned tape's containers and scalars, must switch type along with it. Wherever resize was used to shrink, truncate takes its place. strings_ becomes GrowingArray<char>, so scalarString builds its view from data(), and append now takes a pointer and a size. The text parameter of InternedJsonTape's constructor is no longer used. A test should parse a large document and check that its entries and strings match what they were before the change, including the case where a UID collapses and the arrays are truncated.